The article toolbar's star and mark-read buttons are plain action buttons today. A screen reader hears a verb like "Unstar" but not whether the article is starred or unread. The buttons are also hard to reach by keyboard. Separately, the message banner fades after its timeout even while someone is pointing at it to read it, and a screen reader user may not catch it at all. The wanted outcome has several parts. The toolbar should expose Starred and Unread as toggles whose checked state reflects the selected article. The banner should stay up while the pointer rests on it. Moving the pointer off the banner should give it a fresh full wait. Both points matter for accessibility.

Right now the article view adds every action in actions.toolbar() straight to the toolbar. The test therefore only checks that star, markRead and openInBrowser appear among the toolbar's actions. Those actions change their tooltip with the state ("Unstar (S)" on a starred item), so the spoken name changes with the state and no checked state is exposed. That is not how assistive technology expects a toggle. I'll keep the actions as the single source of behaviour, because the menus and row menu still use them. For star and markRead only, the toolbar gets a checkable QToolButton with a fixed name, "Starred" or "Unread". The button follows the action's icon, tooltip and enabled state. Its checked state is derived from the selected item rather than from the click. After triggering the action the button resyncs, so a click on a disabled or failed action cannot leave it out of step.

The test has to change to match. For openInBrowser it keeps checking the toolbar actions. For each toggle it finds the button by its text, asserts it is checkable, selects the first item, clicks the button and expects exactly one triggered signal on the matching action. Afterwards it clears the selection so the later checks start clean.

For the banner, MessageView gains enter and leave handling. Entering holds the message. Leaving restarts a full wait instead of resuming the remaining time. The test sets a message and sends an enter event. After waiting past the timeout the message must still be there. It then sends a leave event and checks the message is still present shortly after. Finally it expects the message to clear within a bounded timeout.